The selection summary in the playlist gets slow when many rows are selected. For example, after a select-all of 100,000 rows, every refresh builds each selected row's full path, lower-cases each file extension, and checks on disk whether every file exists. Saving a large list also spends time joining folder and file name for each row. The summary should stay quick on big selections. It must still notice files that are deleted or created outside the program at the next refresh, and rows whose file name is edited.

Right now BuildClickProps walks SelectedRows and, for every row, does three costly things. It calls fullPath(), which concatenates Path and Filename into a new string. It runs GetFileExtension(...).toLower() and compares the result against four literals. It calls SelectedRowExists, which goes straight to PathExists and so does one stat per row. Unless a row's name is edited, nothing about it changes between summaries, so the extension work is repeated for no reason. The existence checks are the real cost.

In this header I want PlaylistRow to carry a nameFacts byte. It holds the four type bits plus a bit for a "/" or "\\" in the name, filled by a ReadNameFacts call whenever texts may change. The summary can then AND the bits together instead of re-parsing names. The separator bit matters because the loop will stand one path in for a whole run of rows in the same folder when computing the common folder, and that only holds if the name adds no path component. For existence I am adding a mutable existsMemo on the row for a folder-level cache to read and write. It is mutable because the summary sees rows through const references. It is reset to 0 ("unknown") by refreshFacts, so an edited name is re-checked and not answered from a stale memo. The model has to call refreshFacts wherever texts change; that still needs a look across every insert and setText path. fullPath() becomes a single allocation with copy_n into an uninitialised QString, since a save calls it once per row.

The test should pin down a few cases. Removing a file makes AllExist false at the next refresh, and creating one makes it true again. Renaming a row's Filename re-checks under the new name. This must hold even after the folder's timestamp is older than whatever clock margin the cache trusts.